Running "resave" on an info always rewrites its file. If the info does not read back exactly as its file stands, the file is quietly changed or loses data. Resave should refuse in that case and show which lines would change, with a way to save anyway.

Today main parses the resave subcommand's NAME|PATH option and hands it to VaskCli::Resave. That function starts the library, loads the info and calls InfoManager::WriteVaskInfo at once. It never compares what it is about to write with the bytes already on disk. So any field the reader drops or normalizes is lost without notice. I want Resave to compare an untouched save against the file first. If they differ, it prints a "Not saved" message and the first lines that would change, then fails and points to --force. This needs a new bool parameter on Resave, in both the header and the implementation. In main I add a --force flag on the resave subcommand, defaulting to false, and pass it through.

A flag fits better than a separate subcommand, because the parsing and loading stay exactly the same. The path needs care. A name resolves into the infos directory with the extension added, while an argument containing ".vaskinfo" uses the shown path. Tests should check three things: a file that round-trips saves with or without --force, a changed one is refused and keeps its bytes, and --force writes it anyway.